Under ThreadSanitizer on a loaded machine, the test that stops the service while clients talk sometimes fails. The service is still answering, but the reply batches take longer than the 30-second wait. The wait should only catch a service that never answers, so slow-but-working runs should pass.

Right now the test in a_stop_while_clients_talk_ends_the_run_cleanly starts a reading client and a silent client. It then requires reading.wait_for(20, 4096, ...) and silent.wait_for(1, 0, ...) to succeed within std::chrono::seconds(30) each, and only after that sends the stop. That 30 s is meant to catch a service that never answers, not to measure speed. Under ThreadSanitizer on a busy machine these batches can legitimately take longer than 30 s, so the test fails even though nothing is broken.

I'll put the bound in one named duration of three minutes and use it for both waits, so the two can't drift apart. I'll also extend the comment to say what the bound is for. A healthy run still returns as soon as the replies arrive, so the longer limit costs nothing there, and a service that really hangs is still caught. The 60 s limit on program->stop and the checks on exit code and the soft-shutdown log line stay as they are.